The two reply parsers for the reader-info (0x66) and reader-diagnostics (0x6E) commands each carry their own copy of the same loop that walks a reply. For a single mode the reply is one 30-byte entry. For mode 0xFF it is a count followed by entries, each a mode byte plus 30 bytes. Keeping two copies of this framing invites them to drift apart, and a fix to one is easily missed in the other. The reply layout should be walked in one place and shared by both parsers. Parsing results for every mode must stay exactly as they are now.

Both Parse_0x66_Reply and Parse_0x6E_Reply currently open the same way. They set count to 1 and point entry at the reply. If mode is NLDM_RDINFO_ALL, they read count from reply[0], step past it, and clear their target: m_infoRecord.Clear() in one, a memset of record->data in the other. Each loop iteration then takes the entry mode either from the fixed mode or from the next byte, marks the data start, and advances by NLDM_RDINFO_MODE_DATA_SIZE. After that comes a section lookup, and the loop continues if nothing is found. Only the per-entry handling differs between the two.

What is needed is one piece of code that knows the reply layout. I'll write a small template in the anonymous namespace, ForEachEntry(mode, reply, decode). It calls decode(mode, reply) once for a single mode. For the all-modes case it reads the count from reply[0] and steps through entries of 1 + NLDM_RDINFO_MODE_DATA_SIZE bytes, handing entry[0] and entry + 1 to the callback. The callback returns an int, and a non-zero value stops the walk and is passed back. Today's bodies never fail, so every lambda returns 0. Keeping the hook costs little and lets a later decoder reject a bad entry without reshaping the walker again. A template with a lambda is preferable to a function pointer or std::function: the bodies capture this, record and decodingType by reference, and the call inlines.

The clearing of the target stays in each parser, still guarded by mode == NLDM_RDINFO_ALL, and still runs before the walk. That keeps the order unchanged. In Parse_0x66_Reply, record and decodingType are still set up before the walk, so the lambda sees the same values the loop body did. Each continue becomes return 0, because a lambda cannot continue an outer loop. The switch in the 0x66 body keeps its break statements, which now leave the switch inside the lambda before the final return 0. That matches the old path, where a break fell through to the next iteration. I need to check that no case in that switch used continue or return itself. Any such statement would now change meaning, so I'll read every case carefully.

On edge cases, a count of zero in an all-modes reply walks nothing and returns 0, as before. The count is read as an unsigned char, so it stays between 0 and 255, and the walker does no more bounds checking than the old loops did. Entry modes with no section are still skipped. The W930 override for diag mode 0x05 and the NLDM_RDDIAG_POS_ANY_DATA flag are set per entry, as before.

No other file should need to change, since both signatures stay the same. Callers probably just keep getting 0.

Tests should pin down that a single-mode reply and an all-modes reply produce the same record bytes as today for both commands. They should also cover an all-modes reply with count 0, a reply holding an unknown mode byte that must be skipped while later entries still parse, the W930 bootloader override in diagnostics, and the clearing of earlier record contents, which must happen only when mode is NLDM_RDINFO_ALL.